Extraction work tables can now be created in a separate database file of their own, rather than in the main database. The extraction list still reads its work table as though it sits in the main database. Where such a separate file exists, the list should read the table from it. Otherwise opening the extraction results fails or reads the wrong data.

Right now the ExtractionList constructor checks only the work table's name. The name must match a plain lowercase identifier and must not be one of the schema's own tables. After that check, every query the list runs names the table directly. The quick extraction now creates its work table under the name returned by AttachedWorkTable. The phone book and patient queries call AttachedWorkTable before joining their work tables, so those tables can live in an attached file. This list needs the same step. If it is missing, a session that has not yet attached that file cannot find the table.

The simplest fix is to call AttachedWorkTable with the session and the work table name right after the name check. I do it there because the check must first reject any unsafe name. I discard the return value because the list only reads the table, and reading works by the bare name once the file is attached. Only the code that creates the table or its index needs the qualified name. Tests should open an extraction list on a session other than the one that ran the extraction, then confirm it counts the marked rows.